When Windows high contrast is turned on, skinned labels still paint their normal look, using the skin's border colour, text colour and text effects. Against the user's chosen system colours that text can be hard or impossible to read. In high contrast, a label should show its text in the system window-text colour, or in grey text when the label is disabled, with no gradient or effect. Any border it has should take the same colour.

Today SkinLabel::Paint always draws the skinned face inside PaintControlFace. It outlines the bounds with the label's own Border colour when Border is non-zero, then draws the text with the skin's colour and effect. None of this looks at the display preferences, so a high-contrast user gets skin colours that ignore their theme. Buttons and the message box panel are getting a separate high-contrast branch. Those branches check CurrentDisplayPreferences().HighContrast and take their colours from the HighContrastColours it carries, turned into ARGB with SystemColourArgb. Labels should follow the same pattern rather than get per-skin colour overrides, so every control reads the same preferences.

I plan to add a PaintHighContrast method and call it early inside the paint callback, then return. That way the shared ending still runs, including the focus outline that EndPaint now always draws in high contrast for non-buttons. The method picks GrayText when Disabled() is non-zero and WindowText otherwise. It draws the outline in that colour only if Border is set, and returns early when LabelText is empty. It insets the rect by 2 on each side, the same inset the normal path probably uses, and keeps the label's Alignment, Trimming, HotkeyPrefix and FormatFlags but forces TextEffectNone. I'm not filling a background, on the assumption that the window colour already shows through. That assumption still needs checking against how the frame surface is cleared. A test should cover three cases: enabled versus disabled colour, outline only when Border is set, and an empty label drawing nothing but its outline.